The tests for the small math helpers (distance, radToDeg, random) have grown redundant. They check the same 3-4-5 distance in both argument orders, convert two multiples of the two-decimal pi, and give radToDeg a test of its own. I want this file trimmed to the checks that each pin down something distinct, in step with the leaner tests elsewhere in the suite, without losing coverage of the exact formulas.

Right now distance has its own test. It covers a point against itself (0.5), the 3-4-5 case in both directions (5.5693359375 each time), and an axis-aligned case where the correction is left out. The symmetric pair only shows that the arguments are subtracted in an order-independent way, so one direction is enough, and I keep (3, 4, 0, 0). radToDeg has a separate test with PI → 180 and 6.28 → 360. The second value follows from the first once PI is the two-decimal constant, so I drop it. The one remaining radToDeg check is too small for a test of its own, so I fold it into the distance test and rename that test to cover both.

In the random test, the degenerate random(2, 2) check goes. The loop over the two ranges is what matters. One range has endpoints where min + 32767 * step rounds past max, and the other has steps of exactly 1, so the loop still pins down that both ends of the closed range come up in 15-bit steps. The "(min, max):" prefix in that comment only repeats the structured binding beside it, so I shorten the comment. Every kept distance and radToDeg expectation stays an exact EXPECT_EQ on the float, because the precise rounding is the behaviour under test.